Several UI test files each carry their own copy of the same keyboard-driving helper that waits for a pop-up menu, walks a path of sub-menu titles to an item, and picks it or closes the menu with Escape. Some also repeat the same offscreen test environment setup. The copies have already started to drift (one has a lookup helper and comments the other lacks). The tests should share one definition of each helper, so fixes and behaviour changes land in one place and new menu tests can reuse it.

Right now the DynamicNameMenu test defines its own `press` and `chooseWhenShown`. That helper starts a QTimer at a 5 ms interval and, on each tick, takes `QApplication::activePopupWidget()` as a QMenu. It looks up the action whose text matches the front of the path, makes it active, and sends Key_Right for a sub-menu or Key_Return for a leaf. An empty path sends Escape. The Menu test has a near-identical copy with a separate `findAction` and a comment noting that a missing action means a sub-menu is still opening. Two other test files also duplicate an `OffscreenEnvironment` that unsets LANGUAGE and points the executable path at `ZT_LA_TEST_INSTALL`.

I'll move `chooseWhenShown` into a shared header under the platform ui tests directory, in the `test` namespace, like the existing `whenModal` helper. Each test can then pull it in with a using-declaration, so the call sites stay as they are. The offscreen environment goes to its own shared header, because not every test that drives a menu wants that environment. This test sets QT_QPA_PLATFORM itself and only needs the menu driver.

The shared version has to keep the current behaviour. It must skip a tick while there is no active popup or no matching action yet, so that a sub-menu still opening is not treated as a failure. It must stop and delete the timer once it sends Return or Escape. With the helper moved, this file no longer needs QAction, QKeyEvent or QTimer, so those includes go. The include order in the Ui test also gets tidied. The existing tests exercise the shared helper, so they should keep passing without any change to what they assert.